Pulling a fleet instance silently overwrites local registry edits that were never pushed, so those changes are lost. Pull should refuse to discard unpushed local changes unless the user forces it. When forced, it should first save the local state to a file and report where it went.

Today the wine test changes the tree locally by setting Fleet\Extra and deleting Fleet\Setting7, then runs a plain `fleet pull wine` and expects status 0 and the pushed tree restored. Under the new behaviour that plain pull has to stop, because the instance has unpushed edits. So the test needs `--force`. It then has to check that the output names the saved copy, with a path beginning "saved to C:\ProgramData\halvorn\vesk\saved\wine-". The suffix after "wine-" is probably a timestamp or revision, so I match only the prefix. The existing checks stay as they are: the export equals the pushed one and the instance sits at the pushed revision.

Elsewhere, pull needs to detect local divergence, refuse without `--force`, and write the backup before it overwrites anything. A separate test should probably pin the refusal: non-zero status with the tree untouched. The `fleet` helper must accept extra arguments, which needs checking.